When a search only needs to know whether a file contains a match, each file still starts with a large read once the scan buffer has grown, even though a common word usually sits near the start. Across many files this wastes I/O. First-match searches should read less at first and read more only when that first piece holds no match. The results must not change.

Today `refill` always asks the read function for `capacity - front` bytes. After the front area has grown, that is probably several front areas' worth. In `ScanMode::FirstMatch` the scan stops at the first hit, so for files with an early match most of that first read is wasted. I'll add a per-call `probing_` flag, set from `stopAtFirstMatch_` in `scanFile`. `refill` clears it on its next call, and if `front` is at least a new `kFirstMatchProbe` (64 KiB) threshold, it asks for only `front` bytes. Reads after that go back to the full size, so files with no match pay for one extra small read. I'm not shrinking every first-match read, because that would add many reads on files without a match. Leaving small front areas alone keeps the default 8 KiB front area unaffected. Reading no more than a front area means the carried tail still fits the front and the probe should never make the buffer grow. I'll check that against the carry logic.

The flag has to be reset on every `scanFile` so no probe state leaks from one file into the next. I should also confirm that the probe is really the file's first read, and not an earlier read from `beginFile`. A test should use a custom `readFunction_` that records requested sizes. With a grown front in first-match mode, the first request should equal `front` and the later ones should be full-size. Other modes and small fronts should keep the old sizes, and the match results should be identical.